The results log lines take their equals sign from whatever the on-screen label between the entry and result boxes currently says. The log's line format then depends on a widget's display text. If that label is ever restyled, retranslated or altered, every log line quietly changes with it. The window and the log should both show one fixed sign from a single definition, and the log text should not depend on widget state.

Right now ConversionPanel builds log lines in three places. These are ResultLogLine, the converted branch of LogLineForValue that calls ConversionLogLine, and the tail of LogLineForValue that joins the entry, the from-unit name, the sign and the result with spaces. All three read LabelEqualSign->text(). The label itself is created in CreateConversionControls with a literal "=". The sign is therefore defined once as a literal in the UI setup and then read back out of the widget. That ties the log format to the widget's current state and needs the label to exist before any log line can be made.

I'll add a static EqualSign() to the panel's class as the one source. CreateConversionControls will use it for the label, and all three log paths will use it as well. A static function is better than a member constant or a string repeated at each site. It needs no instance, lives next to the other public members and says what the sign is for. Log output should not change, because the text stays "=". A test should check that ResultLogLine and LogLineForValue put " = " between the from-unit name and the result. It should also check that the label still shows the same sign.